The generated default assets contain a single arena, the large courtyard, so a fresh build has nothing that fits a small screen and only one kind of hazard, the crossbow. We want a second, smaller default arena sized for a 1024 x 768 screen. It should keep a crossbow guarding its upper part. Its lower part should have a new hazard: a crystal that slowly fires pulses which drain the mana of the player they reach. It should also have breakable pillars near its ponds. The asset generator should write this arena alongside the courtyard, so that players get a second ready-made map.

Today `turret(x, y)` builds the crossbow for the courtyard. It fills in every field of its EnvFunct by hand. That includes the shot offset, which centres the 30 x 8 bolt on the 64 x 64 turret picture, and the targeting box, which is hard-coded to the courtyard's terrace: tleft 200, ttop 0, tright 820, tbottom 360. A second arena cannot reuse the function because that box is baked in, and a second aiming hazard would mean copying all the aiming fields again.

I'm going to split the aiming part out into a helper, `aimingFunct`. It takes the picture's corner, the size of the shot picture and a QRect for the box. It sets active, allowmain, fire, rottospr, rotmain and the interval of 10. It centres the shot on the 64 x 64 picture as x + 32 − w/2, and likewise for y. It converts the rect to the left/top/right/bottom fields with right = left + width and bottom = top + height. That is not QRect::right(), which is off by one, so `QRect(200, 0, 620, 360)` gives back exactly 200, 0, 820, 360. The courtyard's turret then keeps identical values, and the generator's byte-for-byte output for zem.env should not change. `turret` keeps only what is specific to the crossbow (arrows, interval 1200, "sip", power, sound, spin 64, speeds) and takes its box as a parameter. The terrace comment moves to the call site in `courtyard`.

The crystal uses the same helper with a 36 x 36 shot, because the "vlna" ring is drawn on a 36 x 36 canvas. It uses atack = 3 for pulses, a slower 2500 ms interval, spin 192, and speeds of 5. Whether attack type 3 really drains mana is engine behaviour I should still confirm before I trust the comment and the arena text. I'm reusing the "kusa" sound for now rather than adding a new one. The images "krystal" and "vlna" have to exist in the arena image collection, and they are being added to the art generator alongside this.

For the new arena, `watchtower`, the ponds should be smaller than the default pool, so I add a small `sized` helper that overrides the sprite's width and height. The pillars are one breakable "stlp" with "kamen" and "kamienok" set for its hit picture and debris, pushed twice with x changed from 320 to 640. The turret box spans 100 to 924 across the top 360 pixels. The crystal box is QRect(100, 620, 824, 400), which reaches to y 1020, past a 768 high screen. That looks harmless, since it only widens the trigger zone, but I should check that the engine doesn't mind a box beyond the visible area. The header reuses zem.zki and zem.zks, so the test's expectation that source is "zem.zki" holds for both arenas.

Outside this file, the asset generator has to call `watchtower()` and write veza.env, its header comment has to list the new file, and arena.h needs the declaration. The tests' list of generated files gains veza.env.

For tests, the existing arena checks should become parameterised over "zem.env" and "veza.env". Every image and sound name the new arena uses must resolve in the collections. There must be at least one turret. Player starts must stay free, and falling objects must be at rest, on every supported screen size starting at 1024 x 768. The rest check matters here because of the stacked crate and the boulder on the wall. If the generator is rerun, the courtyard's environment file should come out unchanged, which confirms the refactor kept its turret fields identical.